The processor's 33 ms message-thread timer, which hands the SAFE-clamped feedback level over to GFBL and handles pending preset-name work, ticks all the time for every instance. That happens even when no audio is processed and nothing changes, so idle sessions with many instances keep waking the message thread for no reason. The timer should run only while there is something to serve, and it should come back when parameters change, playback is prepared or the editor opens. A state saved before the next tick must still hold the clamped level, and the host must be told about it.

Right now the constructor starts the timer, and timerCallback does the SAFE hand-over and the preset name updates on every tick, for as long as the processor lives. The audio thread passes a clamp through pendingFeedbackLevel by way of the delay's onSafeFeedbackClamp callback. The timer then writes it into GFBL. This has two costs. Idle instances keep ticking. And a host that saves between a clamp and the next tick, or never pumps the message loop, saves the unclamped level.

My plan is to move the tick body into a serviceTick. That tick counts processed blocks since the previous tick. If no audio ran, it copies the APVTS state, stops the shared state-tree timer and stops itself. The stop has a race. A block may run, or another thread may ask for a wake, while the tick is deciding. So after stopping it checks processedBlocks, pendingFeedbackLevel and a wake-request counter again, and restarts if any of them moved. wakeService starts the timer again. It gets called from parameterChanged, but only on the message thread, and from prepareToPlay and createEditor. The audio thread must never call it, because starting a juce::Timer is not realtime-friendly. That means a clamp left by a block while the timer rests has to wait in its atomic. To keep saves correct, getStateInformation gets an override that hands over any pending clamp and name work before it writes. Then the saved blob and the host both see the clamped value.

One option would be to let the audio thread set a flag that a low-frequency message-thread poll reads. But any poll is the same always-on timer again. Another option is an AsyncUpdater triggered from the audio thread, but that posts a message from the realtime thread. Resting, plus handing things over at the points that actually matter (save, editor open, prepare), avoids both. The shared timer also gets activity sources, so an open editor's displays can rest. That work lives elsewhere, but it relies on getActivityCount and isPrepared here.

Edge cases to handle. releaseResources clears prepared. The constructor has to mark the service running and remember the message thread, so onMessageThread is reliable. A wake request from another thread that lands mid-tick must not be lost.

The tests need to pin down the following. A save right after one block that caused a clamp carries GFBL at 80, updates the live parameter, and clears pendingFeedbackLevel to -1. The service stays running after a block and rests after a tick with no audio. A message-thread parameter change wakes it. A clamp produced while it rests leaves it resting, with the 0.8 clamp still pending. A following prepareToPlay wakes it, hands the clamp into GFBL, and then lets it rest again. The test reads the saved state back through StateBlob::read, so the check covers what the host actually receives.